In the spreadsheet viewer, a workbook with more sheets than fit in the tab strip has no way to reach the hidden tabs. The strip needs to scroll. The mouse wheel over the strip should move through the tabs, and there should be clickable back/forward controls. Switching to a sheet should bring its tab into view. On Windows, the layout should measure real font line heights instead of guessing from the point size, so rows and headers fit the text. The wheel test helper also needs a pointer position, so tests can aim the wheel at the strip.

The Win32 window implements TextWidth now. It fetches a DC, lazily rebuilds the cached FMeasureFont when the name or point size changes, selects it, measures, restores and releases. The interface offers nothing for line height. The spreadsheet probably sizes rows from FRowHeight and kRowHeaderWidth, while the new Metrics() wants real font metrics. The interface gets a TextHeight whose default is FontPoints * 5 / 3, and the Win32 window should override it with the actual tmHeight. I'll pull the font-caching-and-select step out of TextWidth into a helper that returns the replaced object. That way TextHeight and TextWidth share the same cache and cannot disagree about which font they measure. Duplicating the cache logic would be easy to get subtly wrong when only one copy changes.

For the wheel: the spreadsheet now decodes X and Y from LParam. It needs to know whether the pointer is over SheetTabRect() and, if so, call ScrollTabs instead of scrolling rows. Wheel messages carry screen coordinates, though, and the spreadsheet only knows client rectangles. So the window interface needs a conversion. The base default does nothing, which suits the fake window where screen and client coincide. The Win32 override calls ScreenToClient on FWnd. I'm doing it on the window rather than in the spreadsheet so the spreadsheet stays free of Win32 calls.

Edge cases: the coordinates are signed 16-bit, so on multi-monitor setups they can be negative. The sign extension happens at decode, and ScreenToClient handles negatives fine. If GetDC fails, TextHeight returns 0, as TextWidth does. Callers dividing by a row height will probably need a floor somewhere, and Metrics() needs a look for that. ScrollTabs clamps between 0 and the last sheet index. BringCurrentTabIntoView loops until the current tab's box fits before the back button or the strip's right edge. Its loop stops once FTabScroll reaches FCurrentSheet, so it cannot run forever.

Tests should do four things. Wheel over the strip in the fake window and check that the tabs scroll but the rows don't. Wheel elsewhere and check that rows scroll as before. Click the scroll buttons and check the tabs move. Goto a far sheet and check its tab becomes fully visible.